Every node in the syntax tree owns two vectors of its own, one for its children and one for its arguments, and also carries four separate info pointers, at most one of which is ever set. Large scripts therefore make many small allocations and produce bloated nodes. The tree should store this data compactly while callers, this parser test among them, keep reading the same children and arguments in the same order.

Today `Node` holds `std::vector<NodeIndex> children` and `std::vector<Argument> args`. That means two heap allocations per node, plus separate `section`, `command`, `attribute` and `keyword` pointers. I am moving children and arguments into shared arrays on `SyntaxTree`. Each node gets a run in each array, recorded as `firstChild`/`childCount` and `firstArg`/`argCount`. Callers read them through `SyntaxTree::Children(node)` and `Args(node)`, which return spans. The four pointers become one `info` pointer, and the node kind tells which table it comes from. Accessors such as `Section()` and `Command()` return null when the kind does not match.

This parser test indexes `tree.Root().children` and `tree.nodes[land].children` directly, so it has to go through `tree.Children(...)` instead. Its assertions stay the same: root has three statements, the placement statement has no section, `create_land` sits in section 1, its offsets are correct, and `NodeAt` resolves `zone` and the brace. Together these pin down that the span-backed child runs are in script order. They also check that the parser fills the root's child run and the start of `create_land`'s run correctly, which is the likely place for off-by-one mistakes when nested blocks are built. The outline, folding and section-lookup code need the same conversion.